When a bouncer plays a conversation back after a reconnect, lines the window already holds show up twice unless they happened to be among the few history lines shown from the log. A replayed duplicate can even raise activity again. Nothing can be read further back than the window's log, and what the user has read is not shared with their other clients. So history already read on a phone still lights up here, and reading here clears nothing there. Wanted: each line shows once, older history loads on scrolling up, and read state syncs both ways.

Today ShowHistory reads exactly HistoryLines lines from the log, shows them, and counts each one in historyKeys_ by second and text. EchoWritten drops an incoming line only when it carries a server time and its key is still in that map. Anything older than the shown tail, anything the window printed live in this session, and any line known by msgid but not by time gets shown again. EchoWritten also returns nothing. So pobjChannel_PrivMsg and the notice handlers go on to note replies and raise activity for a line that was never shown. I'm making it return whether the line was shown, and the four message and notice handlers will stop when it wasn't. The notice paths will go through EchoWritten instead of Echo to get that answer.

The map becomes a SeenLines member that knows lines by second and text, and by msgid too. ShowHistory will read at least kKnownTail (256) lines even when HistoryLines is smaller or zero. It feeds all of them to seen_ but displays only the newest count. I only check a line when it is logged and has a time, a msgid, or is the user's own, since a bouncer stamps those when playing them back. A flood from a server that sends neither then pays nothing for the check. The nick and text offsets move up to just after the check, because a fetched older line must be fully styled before it is stored for later.

Older history comes on WantOlder from the view. pobjWindow_WantOlder asks the connection for the page before the oldest line, by oldestMsgid_ where there is one, else by oldestSaid_ or the current time. The FetchOlder side on the connection still needs a look. Lines marked older in the current line's origin collect in olderLines_, and OlderFetched prepends them as one batch. When `more` is false, olderExhausted_ stops further requests. Such a line is logged only if its day's log lacks it. LoggedBefore reads each day once through DayLines and counts keys, so a line said twice in one second still matches once per copy. Because these writes land after newer ones, ShowHistory must stable-sort what it reads by second before choosing the tail.

Read markers work both ways. TellRead sends newestSaid_ only while the view reports Seen, and only forward past whatever marker the server already has. It runs on the view's Seen event, and also once per burst of incoming messages through a single toolkit Post guarded by tellPending_. That way a batch produces one request, not hundreds. For ReadMarkerMoved I keep lineTimes_, the times of the last kMarkerReach (4096) lines. The divider gets a copy of the last time so the counts stay aligned with the view, and ClearLog empties the list. If the marker is at or past the newest message, activity clears and the notification is withdrawn. Otherwise the marker goes under the line that many lines from the end.

RaiseActivity also has to stay quiet for replayed lines that are older, or that are at or before the server's marker. History read on another device is not news here.

Tests with the fake view should pin down several things. A line replayed with the same time and text, or the same msgid, shows once and raises no activity. A line already in the log's tail beyond HistoryLines is not shown twice. Fetched older lines arrive as one prepend batch in oldest-first order and are not logged twice. Looking at the window sends the marker once and never backwards. A moved marker yields the right MarkRead count, or Untell with MarkRead(0) when everything is read.